When sending an SMS through the HTTP gateway fails after the request has already gone out, the user is told the message was not sent, though the gateway may have accepted it. The report should instead say it may not have been sent, so the user does not resend and duplicate messages.

Today SendRequest reports only a failure status plus LastOutcome and FailureDetails, and SMSMessage::Send treats every non-OK status as "was not sent". The real question is whether the request reached the gateway. That is not the same as the outcome. A timeout or a closed connection can come after the gateway has taken the message. I considered inferring this from LastOutcome in the caller, but it is cleaner for HTTPManager to expose a plain boolean, RequestMayHaveArrived. It is backed by a requestSent_ member. The member is reset at the start of SendRequest and set from the reply's requestSent flag, or when the outcome is kAnswered.

The early failures have to keep reporting false: no gateway configured, or a message too long. Because the reset happens at the top of SendRequest, they do. An answered non-200 reply also counts as maybe-sent, which is a deliberately cautious choice. Send then branches to a new SetMaybeNotSent, which marks the message uncertain. The exchange layer also needs a kNoAnswer outcome with its own description. Tests should pin down that the flag is false for the early failures and true for a non-200 reply. They should also check the "may not have been sent" report text for a timeout after the request was sent.